Today the sequence and equinox commands go ahead with a weekday search, which gives them no single day to start from. They also accept arithmetic amounts that the window would reject. Both should be refused up front with a clear message and exit code, as the window and calc do.

Right now OpenTable only checks input.incomplete and refuses with a usage exit. A weekday search (MonthDayYear with calendarEntry at or past kFirstWeekdayEntry) goes straight on into check and the table code. In the window the button is disabled for that case, because there is no one day to start from. Amounts have a similar gap. EnterInput is gaining an amountFault from CheckAmountBox, and a shared Refusal helper turns that into the window's message with kExitRefused, or the incomplete reason with kExitUsage. So I replace the incomplete-only check with Refusal, so sequence and equinox refuse exactly as calc does.

After that I add the weekday refusal. It names "the date sequence" or "the equinox table" depending on arguments.command and exits with kExitUsage. It only runs after Refusal returns nothing, so an amount fault or incomplete date takes priority. Tests should check that a weekday search exits 2 with each command's wording, that a bad amount exits 1 with the window's text, and that an ordinary date still produces a table.